When the user cancels a device update, the result always reads "cancelled in operation N of M" followed by the warning that the device may hold a partial update. That is often wrong. A cancel before anything reached the device leaves the old content intact. A cancel after whole operations finished leaves those files written. The user cannot tell which case they are in, so they may redo work or distrust a good device.

The cancelled message should say what the device actually holds, based on what the uploader reported. It should list any files fully written. A successful update should also tell the user what to do next.

Today `Finish` handles `cancelled` first. It sets the kind to Cancelled and builds one fixed message: `kTextCancelledIn` with the current operation and count, then `kTextPartialUpdate`. It leaves `holds` at the struct default, `Maybe_Partial`. The progress lines it has already read are ignored, even though `m_written` knows which operations ended with a "done" line and `m_operation` knows where the uploader was. The success path lists the written files after its message, but nothing says what to do next. The dialog has to guess a next step from the message text.

The real question after a kill is whether the uploader had started changing the device's memory in the current operation. "sent" and "verified" lines do not say that. I want the uploader to announce, per operation, the moment it issues a request that stores data. That is a "storing N" line, and the event parser and the line writer probably need a Storing kind for it. `Feed_Line` records it in a new `m_storing_operation`, but only when the number matches `m_operation`. A stray or out-of-order line must not mark the wrong operation as touched.

I'll move the cancelled branch into its own `Cancelled_Outcome` and order the cases from the strongest evidence down:
- If `m_operation` is 0, the first line reads "cancelled before the first operation" instead of "in operation 0 of M".
- If the current operation announced storing but has no "done" yet (`m_written.size() < m_operation`), the device may hold a partial area. The old partial-update warning applies, with `Maybe_Partial`.
- If nothing was written at all, the device keeps its old content: `Old_Content` and a "nothing written" sentence.
- If every operation was written (`m_written.size() == m_count`, with `m_count > 0`), the kill came after the last "done" but before the final "completed" line. I keep `Maybe_Partial`, since the run never confirmed itself, but I say all M were written and list the files.
- Otherwise some operations were written whole: a "part written" sentence, the files, and `Maybe_Partial`.

Cancel still wins over whatever the uploader said last, so a failed line followed by a cancel goes through this path.

Listing files is now needed in two places, so I'll pull it into `Written_Files`. It returns each file preceded by a line end, so callers can simply append it.

For success, I'll add a `next_step` string to `Outcome`. It is empty unless the message itself does not say what to do next. It is set to the verified or unverified "next" text to match `m_verified`. The dialog can then build a short status line from the first message line plus `next_step`, or for failures and cancels from the first two lines, and leave the file list to the message box. That UI work, the new text ids 2416 to 2421, and the uploader emitting "storing" belong to the same piece of work.

Tests should pin several things. The round trip of the "storing" line through writer and parser, including its position among the other events. The exact success `next_step` text. An empty `next_step` on failure. The failed-then-cancelled case in operation 1 with nothing stored, which must now say nothing was written and the device keeps what it held. Separate cases should cover a cancel before the first operation, a cancel after storing without "done", a partial set of written files, and all operations written without a final line, each checking both `holds` and the message.